The MAPGIS driver's layers can only work through a pointer to the whole data source. That is how they reach the import settings, the census, the account, the colour library, the fonts, the placement and the warning reporter. As a result, the data source class mixes per-file reading state with its GDAL dataset duties, and the layers cannot be built or reasoned about without it. The goal is to gather everything the layers need about the open file into one owned piece. Reading behaviour, warnings, metadata and feature output must stay exactly the same.

Today OGRMapgisDataSource carries far more than a dataset should. It holds the ImportSettings, the Placement, the MessageReporter, and the lazily taken census along with the std::future that walks it. It also keeps the set of warned item lines, the cached Account and its one-sentence summary, and the colour library with its path. Then come the FontTable, the replaced-text counters, the header note, the ENCODING string, and the read-ahead, repair and account flags. Both OGRMapgisLayer and OGRMapgisMapLayer keep an OGRMapgisDataSource* and call accessors such as GetSettings, GetCensus, ColorLibrary, Fonts, Accounts and GetPlacement. The header therefore needs a forward declaration of the data source just so the layers can name it.

The problem is coupling. The layers do not need a dataset; they need the state of one open file. Because that state lives in the dataset, every new need of a layer grows the data source's public surface. The data source's own logic, such as layer lookup, the other-mode sessions in m_otherModes and the MODE=MAP batching, is buried among census and warning bookkeeping.

I considered handing each layer only the pieces it uses, such as a settings reference, a placement and a census pointer. That breaks down quickly. The census is taken lazily and possibly on another thread, so a pointer to it cannot be fixed at construction. WarnItem must warn once per dataset whichever layer meets the item, so the warned set has to be shared. The account is built once and then reused. A single object that owns all of this keeps those once-only rules in one place. So I am moving it into mapgis::FileContext, declared in its own header. The data source owns it through a std::unique_ptr, and every layer holds a mapgis::FileContext&. A few accessors change shape along the way. Accounts() becomes GetReading().bAccount, ColorLibrary() becomes GetColorLibrary(), and GetSettings() becomes Settings(). The map layer's definition name is still strDestName plus "_" plus the kind suffix.

Lifetime is the main edge case. The layers hold a reference, so the context must outlive them. I am declaring m_file before m_layers and m_mapLayers. Members are destroyed in reverse order, so the layers go first. I will note that in a comment, because reordering the members later would silently break it. The pending census future now lives inside the context. Whatever join or wait the data source's destructor did for it probably has to move into the context's destructor, which I need to check. The constructor now takes the context and the Mode. The old default of Mode::Map disappears, so each creation path, including the sessions opened for other modes, has to pass its mode explicitly.

Beyond this header, both layer source files need their m_poDS uses rewritten to m_file. The open path has to build the context before the data source. That means the header check, COLOR_INDEX and FONT_MAP handling, encoding, and the repair and read-ahead options probably move into the context's setup. The data source's metadata code that used AddAccount, GetAccount and ReplacedNote must go through the context instead.

Tests should pin down unchanged behaviour. A warning for a given item line must appear only once even when two layers, or a map layer and its compound layer, meet it. With ACCOUNT=YES the FILE_ items and the layers' DESCRIPTION must match what they were before, and without it DESCRIPTION must stay unset. In MODE=MAP, the layer names and styles that depend on a colour library or FONT_MAP must be the same. The note on texts holding U+FFFD must count as before. Closing a dataset while a census walk or a read-ahead is still pending must not crash.